Two continuation lines in the Dunvar script tests are misaligned. In MethodsThroughBothBridges, the ModuleSpec initializer wraps onto a second line. In LeavesTheProcessLibxml2AsItWas, the NpapiBridge constructor argument list does the same. In both, the wrapped line does not line up with the opening brace above it. The goal is consistent formatting that a formatter check accepts, with no change in behaviour.

In MethodsThroughBothBridges, the second line of the ModuleSpec braced initializer starts a few columns short of the opening brace. That line holds the CLSID string and the false flag. The NpapiBridge construction in LeavesTheProcessLibxml2AsItWas has the same problem. The lines were probably indented by hand, or the names in front of them changed length after they were written. Either way, they no longer match the formatter's alignment rule, which aligns continuation arguments just after the open brace or paren.

I only shift whitespace so each continuation line sits one column past its opening brace. The module path, MIME type, CLSID and flag stay exactly as they are. I prefer this to re-wrapping the whole initializer or pulling the spec out into a shared constant. That would be a refactor, and this is a formatting fix only. The tests assert the same things as before, so no test changes are needed. Other files in the suite may have the same drift and need a separate look.